The main window class carries too much. Saving and restoring each grid's column layout, the one-time warning when settings can't be written, and the recovery from an unreadable stored layout are all methods of the window, tied to its two grid fields and its page bookkeeping. That logic can't be used or tested without building the whole window. I want it to work on its own, given any grid and that grid's design columns. The stored values, the warnings and their texts, and what the user sees on open and close must stay exactly as they are.

Right now this file is a slice of TForm1. It has pageOf, which maps a grid pointer to page 0 or 1 by comparing it with DBGridPro1, and remember, which writes a setting and on the first failure warns once through m_storeRefusalTold. It also has load_layout and save_layout and showAsStored for the window geometry. load_layout reads the stored text. If there is none, it fits the columns and writes the design layout straight away. If the text doesn't parse, it falls back to pageOf(grid).design with the current footer texts carried over, fits, and warns. Otherwise it applies each stored column by field name and occurrence, then clears every sort state. All of this only works as a member of the window, because it reaches into m_pages, fit_columns and the window as the parent of the dialog.

I'm moving this into its own class, ColumnLayouts. It holds the settings store, the dialogs, the window used as the warning's parent, and its own refusal flag. Its load gets everything it needs as arguments: the setting name, the grid by reference, the design columns, and a fit callback. I pass the design vector rather than a Page so the class knows nothing about pages. I pass fit as a std::function because fit_columns stays a TForm1 method and is probably called from elsewhere too. Moving it here would drag grid sizing into a settings class. The grid becomes a reference, since every caller has a real grid and the old pointer was never null-checked.

Some things stay in the window. The layoutShown reset after saving is page state, so TForm1::save_layout keeps it and calls the new save first. pageOf stays with the window, and so does showAsStored, because it calls restoreGeometry, show and showMaximized on the window itself. TForm1::remember becomes a one-line forward, so callers such as the window-place and default-folder writes keep working. The refusal warning is still shown once, now per ColumnLayouts instance. That is equivalent as long as the form owns exactly one. Its text still says that the folder, the columns and the window place won't be remembered, which stays true because all of them go through this remember.

kTitle lived in the main window header. The new class needs it for its boxes, and including the whole window header just for that would undo the split. So the title moves into a small header of its own, and this file includes that plus the grid header instead of the window. The window header includes the new header and PageFooters the same way.

Edge cases to keep exact. In the fallback, footers are copied only for the indices below both the design size and the grid's current column count. The first-run path has to call fit before layout_of so the written layout holds the fitted widths. The sort reset has to run after the stored columns are applied. Stored entries with an empty field name, or with no matching column, must still be skipped.

Tests should check four things. A missing value fits the grid and writes a layout at once. An unreadable value shows the design columns with the footers kept, and gives one warning naming the value. A refused write warns only once across several remembers. After save the window's page no longer counts its layout as shown. The existing window tests that reached into DBGridPro1 and DBGridPro2 need to go through grid(PageKind) now that those fields are no longer public.